Saving a results file builds the whole file in memory before writing it. At a million records the file is about a gigabyte, so a save needs that much extra memory on top of the list itself. That is wasteful and can fail outright on smaller machines. Saving should write content out as it is produced, with only a small piece in memory at a time. It must keep today's guarantees: the old file is replaced atomically, or rewritten in place when the directory forbids a temporary file, and errors are reported the same way.

Today WriteFileAtomically takes one string_view. It resolves links with realpath, opens a temporary file, and writes the bytes with WriteAll. If creating the temporary file fails with EACCES or EPERM on an existing file, it falls back to WriteInPlace, which truncates and writes with the same single WriteAll. The atomic path then carries on after the write with its mode handling. SaveResultsFile uses this by encoding every record into one string sized list.size() times kRecordSize, so the whole file sits in memory at once.

I'll let the caller push pieces. The new overload takes a producer that is handed a write callback, and both write paths run it through one helper. The helper stops writing after the first failure but lets the producer finish, and it restores errno from that first failure so that the existing close, cleanup and Fail handling still reports the right error. The string_view overload becomes a one-line wrapper around a producer that writes once. An iterator-style or pull interface would need more plumbing, while a callback fits the simple loop SaveResultsFile already has. SaveResultsFile then encodes records into one reused buffer, a block at a time, and writes only the filled part of each block.

The tests should check that pieces land in order, including an empty piece and a piece far larger than one write. They should also check that no temporary file is left behind. For results files, sizes of 0, 1, 1023, 1024, 1025 and 6000 cover the block edges and confirm the saved file size. An empty list still produces an empty file, which loading then rejects.